The main scanning window cannot really be used with a screen reader. Its lists (DPI, Scan Type, Duplex, Page Rejection, Format, Quality, Paper Size) are announced only by their current value. Nothing ties a list to the caption beside it or to that caption's tooltip. The copyright notice is not exposed as a link that can be followed. The status text changes without being announced. Every control should be heard by its caption, role and tooltip, each list by the label before it, and the notice should be a link that opens the product site. This matters to users who cannot see the screen.

Today the window builds its controls from a table. Buttons, check boxes and labels carry captions and tooltips, so Qt's default accessible interfaces already give them a sensible name and description. The lists are the gap. A QComboBox's accessible name is its current text, and nothing connects it to the label placed before it. A screen reader hears "300" or "Color" with no hint of what the setting is. The notice label is clickable through our own ClickableLabel. To assistive technology it probably looks like plain static text with no action to press.

For the lists I'll use the label's buddy rather than setting an accessible name on each combo box. Qt derives the Label relation from a QLabel buddy. On Linux the combo box's name stays its text, so overriding the name would make it differ from what other platforms expose. I'll keep a small table pairing Label1 through Label7 with the lists they caption. After the controls are created I'll set each buddy and copy the label's tooltip into the list's accessible description, so the explanation is still there. Paper Size's label has no tooltip, so its description ends up empty, and the test should expect exactly that.

The notice needs a Link role and a press action that goes through the same path as a click. That takes an accessible interface factory registered before any widgets exist. InstallAccessibleLinks is called at the top of the Main constructor, and the factory lives in the new AccessibleLink header. The status label should raise a NameChanged event whenever SetStatusText runs, so progress is announced as it is drawn.

Edge cases: a caption may be null, and it should then compare as an empty name. The test needs the window shown, or the accessibility bridge may not build the interfaces properly. The label lookups in CreateControls assume every label and list exists. If the table and the shown controls drift apart this dereferences null, so the names have to match what CreateControls builds.

The test walks every entry of kShownControls. For each it checks the role (Button, CheckBox, ComboBox, Link for LblCopyright, StaticText otherwise), the name and the description. For lists it checks that exactly one Label relation exists and that it names the expected caption. Finally it presses the notice's action through the action interface and expects the scripted UI to record one opened address, kProductWebAddress. That pins both the role and the behaviour of the link.